The physics world has no soft-body particles. Deleting a particle group only clears its slot in the world's group table and never touches any particles. The pending group definition is a home-made struct that nothing consumes, and a world step advances only the rigid bodies. Liquid and soft-body particles should be real: each world owns a particle system that steps every frame before the bodies, and groups are tracked by id. Deleting a group should remove its particles. Destroying the world should free the particles and shape cleanly. We also need a benchmark for a world with about 10,000 liquid particles.

Right now `CPhysicsWorld::Init` resets a private `PhysicsParticleGroupDef` struct that only imitates the library's group definition. The destructor deletes the shape that struct points to. `DeleteParticleGroup` checks the id against `m_particleGroupCount`, then nulls the table entry. No particle system exists at all. `PhysicsWorldUpdate` calls `b2World::Step` directly on the library world, so nothing would advance particles even if they existed. The need is plain: the soft-body built-ins must have a real `b2ParticleSystem` behind them.

I'll create one `b2ParticleSystem` per world in `Init`, right after the `b2World`, and replace the imitation struct with the library's own `b2ParticleGroupDef`. Then the built-ins fill exactly what `CreateParticleGroup` takes, and I don't have to convert between two layouts. The table holds `b2ParticleGroup*` and `DeleteParticleGroup` calls `DestroyParticlesInGroup`. That call marks the particles, and the library removes them on its next step. The system can also destroy groups on its own, either when a group empties during a step or when it is joined into another. A stale pointer in the table would then dangle. So I'll register a destruction listener whose `SayGoodbye` forwards to `ForgetParticleGroup`, which clears any entry holding that pointer. The listener needs a back-pointer to the world. I expect it to be a member constructed with `this`, but that initialiser still needs checking in the constructor.

For ids, `AddParticleGroup` reuses the first empty slot. When the table is full it grows from n to (3n + 3) / 2 entries with `MEM_RESIZE`, nulls the new tail, and returns the old count as the id. Starting from zero, that gives one slot, then three, then six, so growth always makes progress. `GetParticleGroup` bounds-checks and returns null for bad ids, and `DeleteParticleGroup` builds on it, so out-of-range ids and empty entries do nothing. Ownership of the shape moves into `SetParticleShape`, which deletes the previous shape, keeps a flag saying whether points may be appended to a polygon, and points the definition at the new shape. Passing null there frees the shape.

Teardown order matters. The destructor first deletes every live group through `DeleteParticleGroup`, frees the table, and resets the pointer and count. After that, a late listener callback walks an empty table instead of freed memory. Then it releases the shape and detaches the listener before deleting the particle system, because system teardown must not call back into a half-destroyed world. It deletes the system before the `b2World` it was built on.

Stepping moves into `StepLibrary`, which runs the particle step with dt and then the world step with the same dt and the world's iterations. `PhysicsWorldUpdate` calls it inside its substep loop in place of the direct `Step` call. The header needs the particle-system include, the listener class, and the new members (system pointer, shape, polygon flag, listener), plus updated comments on the destructor.

Tests should pin down several things. Deleting a group by id empties its slot, and its particles are gone after the next step. Invalid or repeated ids do nothing. Freed slots are reused, and the table grows by the stated rule. A group the system destroys by itself leaves no stale entry. Destroying a world that still has groups and a shape must not crash or leak. For the benchmark, I'll settle a 200 by 50 pool of radius-0.5 particles in a three-box container for 300 frames, then time single frames and report the particle count.